Whether the platform is a blade (ZOQ_FAMILY set to "blade" or "iteblade") is decided twice: once when reading outputs for an exposition and once when rendering an SVG chart. The two checks must never drift apart, so the test should exist in one shared place.

Right now ReadOutputs and Exporter::Svg each call getenv("ZOQ_FAMILY") and compare the value with strcmp against "blade" and "iteblade". ReadOutputs stores the result in o.blade. Svg passes it straight into RenderChart. The two copies match today. If a new family name is added to one and not the other, the metrics would treat the host as a blade while the charts still draw AC figures, or the reverse. I'll pull the test out into a free function, Blade(), next to DaemonRunning and declare it in the header. I'll add a comment saying it follows the daemon's reading of ZOQ_FAMILY and means "no AC figures". Both callers will then use it.

I'm choosing a plain function over reading o.blade from an Outputs in Svg. Svg has no Outputs at hand, and building one just to get a flag would also open the store. Behaviour has to stay exactly the same. An unset variable gives false, any other family gives false, and the match is exact and case-sensitive. A small test should set ZOQ_FAMILY to blade, to iteblade, to some other value, and leave it unset, and check the result each time.